Two screen-test fixtures each carry their own copy of the same helper: one that clicks a box's button on the real screen through the X server and then waits for the box to close. These copies can drift apart. The click should be shared by all screen tests, for any button id.

Right now ChangedFileScreenTest has a Click(box, id) helper. It finds the button with GetDlgItem and returns false if there is none. Otherwise it moves the X pointer to the centre of the button's window rect with XTestFakeMotionEvent and presses and releases button 1. It then calls XSync and pumps the display for up to 20 rounds of 100 while the box still exists. LimitBoxScreenTest's ClickOk has the same body, except it is fixed to IDOK.

Both fixtures derive from trvedtest::StudioScreenTest, which already holds the X connection `x`. So I will move one Click(HWND, int) into that base class, remove both copies, and rewrite each ClickOk(box) call as Click(box, IDOK). I'm not adding a ClickOk wrapper, because the general form covers it. The base header then has to include X11/extensions/XTest.h itself instead of relying on each test file. Behaviour must not change: the tests that already click OK or answer the changed-file prompt should still pass. Any existing include of XTest.h in those files can probably stay or be trimmed, which still needs a look.